The two glyph sheets, small and big, are each loaded as one whole texture at start-up, with a half copy made of the whole sheet. The text atlas already keeps its picture packed and makes a band's texture only when one of its pieces is first drawn. The glyph sheets should work the same way: keep the picture packed, make textures band by band on demand, and keep a per-band half copy. Text must still draw the same pixels with and without half copies in every script. The tests need to follow the new layout of the sheets.

The sheets are no longer plain `SDL_Texture*` fields with a whole-sheet `font_small_half` and `font_big_half`. In the new header they become `BandedPicture` values. Each one holds a `PackedPicture` and the glyph cells as pieces, plus up to `PICTURE_BANDS` bands. Each band has a texture and a `HalfCopy`, and both stay null until a glyph in that band is drawn. The atlas moves to the same shape and is reached through `atlas.banded`, not its own `bands` array of `AtlasBand`. This test file still names the old fields, so it has to move over.

The comparison helper `expect_same_pixels` draws twice: once as things are, and once with every half copy dropped. Today it nulls the sprite half and the two font halves. It then saves and nulls `ATLAS_BANDS` atlas halves by hand and restores them afterwards. With banded sheets, each of the three banded pictures has a half per band. A small pair of helpers fits better: one drops every band's half from a `BandedPicture`, and one counts how many bands have a half. For restoring, copying the whole `BandedPicture` of the atlas is simpler than keeping band halves in a side array. `textures` is already kept and restored as a whole `TextureSet`, and that struct now carries the font bands by value.

There is a subtlety. Bands are made lazily, so the first drawing in `expect_same_pixels` is what creates the band textures and their halves. The second drawing reuses those bands with the halves nulled. If the first drawing made no band, there would be nothing to drop, and the comparison would prove little. The comment should say that the first drawing makes every band the second uses. For the same reason, the old up-front checks that the font halves were non-null must go. Right after load nothing exists yet, because `load_glyph_sheet` only packs the picture and plans the bands. Those checks belong after drawing instead. After `expect_same_pixels` with `draw_texts`, each of the atlas, the small font and the big font should have more than zero halves, in every script tried ("en", "ar", "ja"). This only holds where halves are made at all, which the header says is the software renderer. The parameterised fixture probably covers that case, but the parameters still need a look.

Setup also checks that the sheets loaded. A null texture no longer means a failed load. The packed picture's `runs` is what `load_glyph_sheet` leaves null when decoding fails. So the assertions become `font_small.picture.runs` and `font_big.picture.runs` being non-null.

After drawing, the test should pin down three things. Pixels must be equal with and without halves. Halves must really exist in all three banded pictures. Restoring must bring back the kept state, so that later parameters and scripts start consistent.